The command-line renderer's GIF of the run frames does not match what the picture shows. Each frame is drawn straight from the canvas, so the current view (zoom and pan) and the projector mode are ignored. The background picture is always used, even where the view would not show it. The animation should show each run frame as it actually appears: through the view and projector setting, with the background only where it would be shown. It should match the window's own animation export, so that both paths give the same frames.

Today, when `o.gif` is set, the program makes a `GifEncoder` at `o.width` by `o.height` up front. The `host.onRunFrame` callback renders `canvas.list()` with `pm::renderImage`, using the loaded background if there is one. It converts the result to a palette image and adds it at once with a delay of 3. None of the view state is used there, neither `form->view` nor `o.projector`. So a zoomed or projector-mode render writes a still image that uses the view and an animation that does not. The background also goes in regardless of what `pm::showsBackground` would say for that view.

The main window's recorder is switching to a different model. Each frame is stored as a presented display list, an optional background image and a background colour, and everything is encoded together at the end through `encodeAnimation` from the new animation header. I want the command-line tool to go through the same path so the two cannot drift apart. The test in the other file already compares the window's GIF against `encodeAnimation` on the same frames. Keeping frames until the end also lets the encoder choose one palette and store only what changes between frames. Encoding frame by frame on the fly cannot do that.

In the callback, then, I build a `pm::ViewOptions` from `form->view` and `o.projector`. When `view.plain()` holds I keep `canvas.list()` as it is; otherwise I keep `pm::presented(canvas.list(), view)`. The background goes in only when `pm::showsBackground(view, help)` allows it. `help` is true when a background is loaded and `isHelpPicture(loadedPath, *o.edition)` says it is a help picture. This mirrors the test the window makes against its edition's help and key-overview pictures. Caching the loaded background by path stays as it is.

At the end, the decision to write depends on `o.gif` rather than on an encoder pointer. An empty frame list keeps the existing "no run frames" message, and `encodeAnimation` is not called in that case. Otherwise I call `encodeAnimation(animation, QSize(o.width, o.height), 3, nullptr, error)`. Empty bytes then report the `error` string, where before the message came from the encoder's `error()`. Separately, `framingView` no longer takes a font-metrics argument, so the call that fits the final picture to the page drops `pm::qtFontMetrics()`.

A test should run a rendering with a non-plain view or projector mode and `--gif`. It should check that the frames equal `encodeAnimation` over the presented lists. It should also check that a help picture, or a view that hides the background, leaves the background out of the frames. Events without run frames must still fail without writing a file.